The archive extension "dat" is spelled out twice in the engine startup file. Once, it is handed to the engine. Once, it is used by the missing-data report to build archive names. If the two ever disagree, the report checks for files the engine would never open, or it wrongly claims a good install is broken. They should share one definition.

Today StartEngine calls SetArchiveExtension("dat"), and ReportMissingData, which runs right after SetArchiveKey, builds each archive name as the folder plus ".dat". Nothing ties the two literals together. Someone who changes the extension the engine reads would likely miss the second one. The report would then look for the wrong file and tell the user that data is missing when the archive is actually present, or say nothing when the real archive is absent. I'll put the extension in a single constant in the anonymous namespace, without the dot. SetArchiveExtension already takes that form. The report adds the "." itself when it builds the archive path.

Asking the engine at runtime for the extension it was given is another option. But I don't know that a getter exists, and a file-local constant is enough. Behaviour stays the same: the same names are checked and the same message is printed. A test could change the constant and check that ReportMissingData probes folder-plus-that-extension. Otherwise, it is enough to confirm that the archives still load.